While the CPU meter is shown, each calculation thread reads the clock at the start and end of every control, force and integration pass of its share, and it does so on every sub-step. One clock reading costs about as much as a body's connection force. So on a small share the measurement eats into the very work it reports, and the numbers differ from a run with the meter hidden. I want the meter to report each thread's working time, meaning its share of the frame less the time spent waiting for others, without adding per-phase overhead.

Right now RunControlShare, RunForceShare and RunIntegrationShare each take a start time when measureBusyTime_ is set and add the elapsed time to record.busyTime at the end. RunShare loops over the sub-steps. Within each one it runs the interior and border parts of force and integration, so a thread with border bodies times four phase calls per sub-step, plus the control pass every period. Each of those calls costs two clock readings. The waits and the signalling between phases are not counted; only the phase calls are.

The cost is what makes this a problem. It scales with the number of sub-steps times phases, not with how much the thread actually does. For a thread whose share is only a few blocks, the clock reads are a real fraction of its work. What I want to measure is simpler anyway: working time is the whole share minus the time spent polling for other threads. So I split RunShare in two. It times one interval around a new RunSubSteps, which holds the old loop, and adds that interval to busyTime. Wait then subtracts its own polling time. The phase functions no longer touch busyTime, so they can take the record as const.

The obvious alternative is to keep the per-phase timers and just time fewer phases, or to time every wait. Timing every wait would still read the clock at every barrier, including the many that are already passed. The point of the interior/border split is that a thread that finishes its interior late often finds everyone already there. So Wait first asks CalcThreads whether all threads have reached the count. If they have, it returns without reading the clock, and a wait that never polls costs nothing and counts as work, which is accurate to within a few loads. Only when polling is needed does it take a start time, call WaitFor and subtract the elapsed time. That needs a non-blocking check in CalcThreads. I factor the "behind" comparison, with its wrap-around signed difference, into a shared helper so AllReached and WaitFor cannot drift apart.

Edge cases. On one thread Wait returns before any check, since frameThreadCount_ < 2, so busyTime is just the whole share. Between AllReached returning false and WaitFor starting, the other threads may catch up. That is harmless: WaitFor returns at once and a tiny interval is subtracted. With the meter hidden there are no clock reads at all apart from the unchanged cost timing. busyTime goes below its starting value in the middle of a share, because subtractions happen before the outer add. Every polling wait lies inside the outer interval, so the share's total contribution is not negative. The main thread copies busyTime after the frame, so the intermediate values probably never get read, but I should confirm nothing reads it mid-frame. MeetAll goes through the same Wait, so the control-pass barrier is handled too.

Besides the code, several comments need to change to say "working, not waiting". These are the busyTime comment in the record, the class comment about the CPU meter, the RunShare declaration, and the WaitFor/AllReached declarations. The new Wait signature and the const phase signatures go in the header.

A test should check a few things. With several threads and the meter on, each record's busyTime after a frame should be non-negative and no larger than the frame's wall time. On a single thread it should roughly equal the frame's time. With the meter off it should stay untouched. AllReached should agree with WaitFor's condition across a wrap of the signal counts. Simulation results must be identical with the meter on and off.